When a task shows the busy (marquee) progress bar and the run then fails, finishes or is stopped, the progress window never goes fully idle. The bar keeps repainting many times a second for as long as the window stays open, which wastes CPU. After a run ends, the window should show its end state with nothing left running.

In TfrmProgress::UpdateProgress, a marquee display sets the range to 0..0, so the bar is busy. Any other display resets the range to 0..100 and sets the bar's value to FBarPosition. Today the code checks display.Progress >= 0 first, so a display carrying a progress value wins over Marquee. The trouble is the style. It drives the busy bar through an animation object that it attaches to the bar as a child, and it appears to stop that animation only when it paints some progress. If the bar leaves the busy state and stays empty, the animation keeps running and keeps repainting. Calling setRange or setValue alone does not end it.

My fix is to delete the direct QAbstractAnimation children of the bar whenever it leaves the busy state, that is, when maximum() is 0 and the display is not marquee. The style creates a fresh animation the next time the bar is busy. I'm also putting the marquee check first, so a marquee display now wins over a progress value. The non-marquee path updates FBarPosition only when Progress >= 0, and otherwise reuses the last position. The other ways to fix this, such as a style override or forcing a nonzero value, seem heavier or would change what the user sees. The test should run a busy task, let the style draw it, then end the run by failing, finishing and stopping. For each ending it should assert that the bar's maximum is above 0, that no QTimer under the window is active, and that no animation under it is Running.